The `check` and `mailboxes` commands each parse `--data DIR` and `--json` and then validate the data folder with their own copy of the same code. Any change to that handling has to be made twice and can drift. Both commands should share one path, with the same errors and exit codes as now.

Today `RunCheck` and `RunMailboxes` repeat the same sequence. Each takes `--data`, failing with usage error 64 and "<command> needs --data DIR" when it is absent. Each reads `--json`, rejects any positionals and rejects an empty DIR. Each calls `RequireReadableFolder`, appends the separator with `WithSeparator`, lists mailboxes, and fails with `ExitNoInput` when no `*.mb` folder exists. The only difference between the two copies is the command name in the messages. I will lift this into one helper in the header that declares `RequireReadableFolder`. It takes the command name for the messages and returns the path with its separator together with the mailbox list, so callers keep using both exactly as before.

The helper also has to report `--json`. I will pass it back through a reference rather than as a third struct field, so the struct describes only the folder. The header needs a forward declaration of `Arguments`.

The check order matters: the missing-option error, then the flag, then positionals, then the empty-DIR check. Tests should pin each message and exit code for both commands.